A peer that keeps sending data can hold the caller of receive_some forever. Once the deadline has passed, the call should report a timeout even when more bytes are waiting. A caller with a deadline needs to get control back on time.

Today receive_some computes the time left before each try inside trash::retrying. When the deadline is gone, it still calls ::poll with a zero timeout. A zero-timeout poll is only a non-blocking check. If the socket already has bytes queued, it reports ready, and the function goes on to read them. A caller that loops until its deadline therefore keeps getting data from a bus that never goes quiet, and ETIMEDOUT never arrives.

The fix is to skip poll once left_ms is not positive and return 0 straight away. The existing ready == 0 branch then yields ETIMEDOUT. Because 0 is not a failure, retrying probably will not try again. Recomputing left_ms on each retry stays as it is, so interruptions still cannot stretch the deadline. A test should use a peer that sends without pause and a deadline already in the past, and expect ETIMEDOUT with input unchanged. It should also check that data which arrives before the deadline is still read.